With a taskbar docked at the top of the screen, a horizontal ticker strip that has just been arranged stays stuck at the top. The refresh tick stops the taskbar timer that would have moved it down. The strip should land at the bottom of the screen, as it does with a bottom taskbar.

Today workAreaTop returns a value only when the taskbar is found and its edge is ABE_BOTTOM. In that case it places the strip at the work area's bottom minus its height, in twips. For every other edge it returns nothing. The problem comes from the refresh tick: it stops the taskbar timer, and a mode switch ordered by the organizer runs inside that same tick. So a strip arranged at top 0 under a top panel never gets moved down by the timer. I could try to keep the timer alive, but the tick's handling of the timer is deliberate. The narrower fix is to have workAreaTop also answer for ABE_TOP, using the screen's bottom rather than the work area's, since under a top panel the work area runs to the screen edge anyway.

Left and right taskbars still return nothing, and so does a missing taskbar. The header comment needs the top case added. A test should set up a 1280×1024 screen with a 30-pixel top panel, the timer running and top at 0. After one tick the timer should be off and top should be 1024 × 15 − 390.